Several widget tests fake typed input into text fields the same way, by building an input-method event with a commit string and sending it. The blank-row test repeats this inline. The typing step should be shared, so that every test simulates user input through one place and stays consistent.

In TestBlankAnswerRow::typedAnswerLosesTheSeparator I build a QInputMethodEvent, set the commit string to the typed text, and send it to the lineEdit_answer QLineEdit. The blank and free-text cell tests each keep a private static type() helper doing the same thing, after setting focus first. The note-editor helper in the cell-actions test does it inline too. A shared InputMethodTyping::type helper in the test support folder replaces all of these copies. It probably takes a QWidget, since it has to accept both QLineEdit and QTextEdit. Then this file no longer needs QInputMethodEvent.

The old inline code here never set focus, but the other copies did. If the shared helper focuses the widget first, that is a small behaviour change for this test. The assertions stay the same. The edit must still show exactly the typed text, including the separator. answerText() must still return the answer without it. Those checks confirm the helper delivers the commit string unchanged.